Printing plain text that holds a very long run with no blank or tab, such as a picture's base64 inside a message, takes far too long. Word wrapping that run costs time that grows with the square of its length, so a print or PDF export can stall for many seconds. The editor already avoids this cost on screen by wrapping anywhere once such a run appears. Printing should do the same, so that a document like that prints in moments and still produces its full output.

Today the run detection lives in an anonymous-namespace function, hasRun, in the layout file. It takes a QTextBlock, returns false at once when the block's length() is at most the limit, and otherwise scans the block's text, counting characters between blanks and tabs. findRun and blockBoundingRect call it. Printing in CommandText::printPlainText builds its own QTextDocument and never sees this layout, so its default word wrapping handles a long unbroken run as slowly as the editor would without the switch.

I want one rule for what counts as a run, used both in the editor and when printing. So I split hasRun. The text scan becomes a public static LongRunLayout::hasRun(QStringView, int limit = AnywhereFrom), declared in the header, which now needs QStringView. The block helper becomes blockHasRun. It keeps the cheap length check and passes the block's text to the static function, and findRun and blockBoundingRect use blockHasRun. I keep the length guard in the block version because length() counts the paragraph separator, which makes the check free for short paragraphs. The printing code calls the static function on the whole string and sets WrapMode WrapAnywhere in the document's default text option before setPlainText. Text without such a run keeps word wrapping. The check runs on the raw text, not on TextBox::toDocument's output. I should probably confirm that toDocument never adds blanks into a run.

A test should print a string with a run far longer than AnywhereFrom to a PDF, check that it finishes well under the word-wrap time, and check that the file has real content, so that a fast but empty output cannot pass.